The game flow tests check single sound behaviours in isolation, such as engine pitch following speed or music being left alone when disabled. Nothing checks the order of sound requests across a whole race: the intro music ending, race music starting, the start cues, the engine loop and its pitch changes, then everything stopping at the finish and the menu music returning. A regression in that ordering, such as a missed stop or doubled music, would go unnoticed. I want one end-to-end test that pins the full sequence.

The fixture already lets me tick the game, start a race with BeginNewRace, press and release keys, and read the recorded sound calls through Sounds(). Other tests check properties like "this file is never touched" or pitch tracking in isolation. What is missing is the sequence: which sounds start, get their volume lowered, and stop, and in what order, from the intro through the finish back to the menu loop.

My plan is to run 299 ticks of intro, begin the race, hold W, run 137 ticks, then tick one at a time while GameState is still Race, capped at 20000 so a broken finish cannot hang the test. After that I release W and run 50 more ticks. The engine sends a Frequency call for s-s1.res very often, and a literal list of those would be fragile, so I pull the number out of each one into a separate pitches vector. Each call is then rewritten to a bare "Sound.Frequency s-s1.res" line, and runs of identical lines are folded into one. That leaves a short list I can match exactly with ElementsAre, including the frequency updates that seem to continue after the menu music returns. This deduplication folds any repeated consecutive call, not only pitches. That is acceptable, because a stray doubled Play would still show up as an extra line if anything came between.

On the pitches, I check that the list is not empty, that the last value is 5000 (the craft has stopped past the line), and that the maximum exceeds 32000, which shows full throttle really drove the pitch up. The substr offset of 25 must match the length of the prefix "Sound.Frequency s-s1.res " exactly. I need to add the algorithm header for std::max_element.